Exported tables with BIT columns do not come back intact when I import the file into an empty copy of the table. The export side writes BIT values as hexadecimal in CSV and JSON. A workbook holds small values as numbers and large ones as the text of their decimal digits. The import side does not read either form back as the original bits. I want every BIT size, from BIT(1) to BIT(64), to survive the export and import round trip in CSV, JSON and workbook form. That includes NULLs and values beyond what a spreadsheet number holds exactly.

Right now importColumnKindForType only distinguishes Binary, Integer and Text. It checks isBinarySqlType on the raw type, then looks the type name up in the integer list. A BIT column probably falls through to Text. Then appendText quotes the hexadecimal that CSV and JSON export writes as an ordinary string literal. The server would read that string as characters, not as the bit pattern. So BIT needs a kind of its own. I will take sqlTypeName once, return a new Bit kind for "bit", and use the same name for the binary and integer checks. In appendText I will treat Bit like Binary, so well-formed hex becomes an X'…' literal.

That alone breaks workbooks. A workbook stores BIT values of up to 15 digits as numbers, and those already reach appendNumber. Larger values, from 1000000000000000 up through 18446744073709551615, arrive as the text of their decimal digits. Decimal digits are also valid hex, so isHexText would accept "1000000000000000" and send it as X'1000000000000000', which is a different value. The content cannot tell the two meanings apart, because "10" from a CSV is hex and "10" from a workbook is decimal. The decision has to depend on where the text comes from. So I will add a workbook-specific entry, appendWorkbookText. For a Bit column, if the text is all digits it goes through appendNumber, and anything else falls back to appendText. To share the check I will split the digit test out of isIntegerText into isDigits, which takes no sign, since BIT values are unsigned. The workbook reader probably still needs to call this new entry for string cells instead of appendText, and that needs a look.

One edge case is empty text. isDigits rejects it, so it goes to appendText as before.

The test should push one table through every format pair. The table has BIT(1), BIT(5) and BIT(64) columns, NULLs in each, the value 0 in BIT(1) and BIT(5), and the all-ones maximum of each size. It also needs the 2^53−1, 2^53 and 2^53+1 boundary, 15 versus 16 digits, 2^63 and 2^64−1. It then compares the id and the HEX of every BIT column between the original and the copy. It checks that all nine rows exist and skips the workbook case when no Python with openpyxl is available.